The bridge reports only whether ADB is available, not which ADB engine it is using. The health endpoint and app status should also say which engine is in use, for example "platform-tools" when an ADB path was found. Users and tooling can then tell how the bridge talks to the Fire TV.

Today the `app` constructor takes only the ADB path, the CSRF token and the relay client. The initial status holds two fields: the disconnected state and the ready-to-connect message. Nothing records which engine backs ADB, so `/health` can only report `adbAvailable`. I am adding an engine string to the constructor and storing it as `adbEngine`. If the caller passes none, I derive it from `adbPath`: an empty path means `engine::none`, otherwise `engine::platformTools`. Deriving the default here keeps existing callers working and keeps the value consistent with the availability check.

The status struct probably gains an optional third field, so I start it as `std::nullopt`. The health reply has to emit `adbEngine`. The startup test should pin the exact body `{"adbAvailable":true,"adbEngine":"platform-tools","ok":true}` when a trimmed ADB path is supplied. A case with no ADB, which should report the none engine, is still worth checking.